The command-line program decides for itself how to answer each signal while a book is written, and the other program would have to copy that logic to behave the same way. The rule should live in one shared place. Both programs should follow the same rule: a first request to stop lets the work finish cleanly, a second request or a non-request signal ends at once, and nothing interrupts the final placing of files. A file-size signal should make the write fail rather than kill the program. A fault of the program itself should leave no temporary files, run the clean-up, tell the user, and still die by that fault.

Today the command-line program installs its own handler, AoSinal, which reads a phase held in g_Fase. In fsConfirmar it returns and does nothing. Otherwise it treats every signal except SIGQUIT, SIGPIPE and SIGXFSZ as a request. In fsPreparar, for a non-request, or for a second request, it calls TerminarPeloSinal, and for SIGXFSZ it first prints a message about the file-size limit. A first request during fsFazer is stored in g_Sinal for the progress callback to turn into a cancel. All of this sits in the program's main file, so the other program has no access to it. Faults such as abort get no special handling there.

I want that policy moved into the shared signal code, so the program only states where it is. The three phases become three answers: rsTerminar, rsParar and rsSeguir, set through ResponderAosSinais. The request that is kept is read back with PedidoDeParagem. The warning on the terminal is no longer inside the handler. Instead each program registers a callback with DefinirAoPedido, which runs once for the first request only. The program's AvisarInterrupcao then only prints the puzzle or page message. This is better than passing the phase enum into the library, because the library should not know what "puzzles" or "pages" are.

The semantics change in a few places, and the tests must pin them down. SIGXFSZ no longer ends the program in any phase; the write fails with an error instead, so the child returns normally. In rsSeguir, a mix of SIGTERM, SIGQUIT and SIGINT is ignored entirely, and no request is recorded. A real-time signal such as SIGRTMIN + 3 is not a request, so it ends the program at once with 128 plus its number. Because SIGRTMIN is only known at run time, the expected status is computed rather than written as a constant. In rsTerminar a SIGHUP ends at once. In rsParar a first SIGTERM is kept, the callback runs exactly once, and PedidoDeParagem returns SIGTERM. A following SIGINT ends the program with 128 + SIGINT.

Each case runs in its own child through teste::CorrerNumFilho, with a TFicheiroAtomico already written. After every case the folder must be empty, so no temporary file is left whether the child went on or died. The child counts callback calls in a lock-free atomic, g_Pedidos, through a noexcept function, because that is what a handler may safely call.

Faults are the other half. An abort is not a request from outside, so the handler should remove the temporaries and run the clean-up set with DefinirLimpezaFinal. It should write "\nO programa terminou por um erro interno.\n" to standard error, then let the process die by the same signal. That means the parent sees it killed by SIGABRT, presumably reported as -SIGABRT, and not a 128-based exit. This differs from requests, which exit with 128 plus the signal number. For the test, the child redirects stderr to a file before PrepararProcesso. It reuses the g_Marca buffer and ApagarMarca from the earlier test, checking that the path fits first. Afterwards only "erros" may remain, and it must hold exactly that message.

Elsewhere, the command-line program drops g_Fase, g_Sinal and its handler, and its integration test changes its cases: QUIT, PIPE and XFSZ are no longer listed, and the comment speaks of every default-terminating signal and faults sent by another program. The other program needs a look to call the same entry points at the same points in its work.